A project load now names a rig's islands after their parts, and the project-file fuzzer does not exercise that step. It should run it on every document that decodes, whatever cells and part references the bytes hold. That way a malformed file cannot crash or corrupt the load in that step without the fuzzer finding it.

The fuzzer decodes arbitrary bytes and checks that layer pixel and side-colour sizes match the canvas. It then encodes, decodes again and compares the saved text. Load, though, does one more thing to the document after Decode: it calls NameIslandsAfterParts, which computes the islands and renames the island at each named single-reference part's layer and anchor. The fuzzer calls Decode directly, so that step never sees hostile input: part references to layers that don't exist, anchors off the canvas or on empty cells, empty names, duplicate names. Calling Load itself would mean writing files to disk for every input, so I call NameIslandsAfterParts on the decoded document right after the well-formedness checks, just as Load does.

I run it before Encode so the round trip covers the renamed document too. Island names are probably not written to the file; if so, the text is unaffected. I also update the header comment to say the naming step must hold up on anything a file contains. RenameIsland's handling of a missing layer or anchor still needs a look, because this is exactly where the fuzzer will push.